Each layer now defines its own settings struct inside its own header. LexminSettings lives in the lexmin header and FastSettings lives in the Fast model header, so the options-translation step has to pull in the solver headers. Settings for every layer should be declared in one shared place. Then only the command line and the driver need to know the run's options, and each layer takes its settings without depending on other layers' headers.

Right now LexminSettings is declared in the lexmin header, next to LexminStage. It holds the objective order (default {1}), epsF of 1e-4, epsRhs of 0 and an optional stagePoint callback. FastSettings sits in the Fast model header. Because of that, the header that turns options into settings includes fast_model.h, lexmin.h and solver_adapter.h just to name these types. New settings for the Fast run, the repair and the block descent also need a home. I'm moving all of these structs into cli/layer_settings.h. The lexmin and Fast model headers will include that file, so their existing users keep compiling. I'm not keeping forwarding declarations.

The fields and defaults have to stay exactly as they are. That includes the std::function callback, so layer_settings.h has to include <functional> and <vector>. A test should check that LexminSettingsFromOptions still produces the same order and eps values. Some sources may rely on the translation header transitively pulling in the lexmin, Fast model or solver adapter headers. Those need a look so they include what they use. The log's Fast options line also no longer includes fast_solve.h.